On a screen too short for the whole login window, the lower band gets a vertical scroll bar, and that bar can sit on top of the "forgot password" link at the right end of the sign-in fields. The band's minimum width is also a fixed figure rather than where its content really ends. The band should scroll sideways only when the window is narrower than its texts. A vertical scroll bar alone should neither bring a sideways one nor cover a link.

Right now draw_login_elements sets the lower band's minimum width to 1100 minus the width of the scroll area's vertical scroll bar. That relies on a comment's promise that the right half's last texts end before its edge. build_sign_in_fields breaks that promise. It places the forgot link at min(370, 550 - 8 - width), so its right end can reach 8 pixels from the right half's edge. A vertical scroll bar is wider than that gap, so it can cover the link. The fixed 1100 is also unrelated to where the content actually ends.

I'll fix both sides. First, the forgot link's right end should not pass the login button's right end, still capped at x 370, so it lines up under the button and stays clear of the edge. Second, I'll measure the minimum width from the content instead of using a constant. I take the largest right edge among the right half's direct children, offset by right->x(). Nested widgets sit inside their parents, so direct children are enough.

This depends on the sign-in fields already being built and positioned when the width is measured. That ordering probably holds, but it still needs a look. Once the computation no longer uses the scroll bar, the QScrollBar include can go. A test should open the login window at a short but wide enough size and check two things: no horizontal scroll bar appears next to the vertical one, and the forgot link is not clipped. At a width below the content's end, the band should scroll sideways.